The lists printed from the lists window should take their page length from the terminal's lines per sheet, the value set with command 54, just as the batch list program does with --lines. Today no check ties the two together. Existing checks cover only the default sheet length, so a menu list could quietly ignore the setting and still pass. I want a guarantee that, with lines per sheet set to 50, the menu's print file is byte-for-byte the batch list at 50 lines. Each sheet should close with its running count.

The lists-window tests already show that the folder-by-name path writes NAO-DOS.TXT with the same bytes as the batch list. They run at the default sheet length, though, so nothing shows that the terminal's lines per sheet reaches the menu's lists. If the window used a fixed length, the tests would still pass. I want a case that drives command 54 through the keyboard first, ALT+S then down to the entry, with "text 50" as the value. After that it uses the same cadastro navigation as the neighbouring tests, with order 1, every status, every tax and the summary list.

The office needs enough clients to overflow a sheet, so I build 60. Their statuses vary with i % 4 and their birth months vary, which keeps the data from being degenerate. The comparison target is list(o, "--all --list resumido --lines 50"), which must exit with status 0. Equality alone could be vacuous if 50 and the default happened to give the same output. So I also check that the menu file differs from the same batch list run without --lines, which is 60 lines a sheet.

To pin the shape and not only the equality, I count newlines up to the first form feed. I expect 46: six head lines, 39 clients and the closing count line. That confirms the first sheet breaks where the 50-line setting says it should and ends with the running count. std::count needs <algorithm>. The iterator offset needs a cast from size_t to a signed type. The test also needs fake_lp so that printing has somewhere to go. If the window does not yet honour command 54, this test is what exposes it, and the wiring would need a look.